XCB reply ownership is handled differently across the codebase. The window-system hints code keeps its own local alias for a unique pointer with a free deleter and passes the deleter at every call site. The XEmbed tray item frees replies by hand with explicit free calls, which is easy to get wrong on early returns and already forces awkward single-exit code. I want one shared way to own an XCB reply, used in both places. Behaviour should stay exactly as it is, and each call site should read as plainly as a single declaration.

In the window-system hints file there is an anonymous-namespace alias, `ReplyPointer<Reply>`, defined as `std::unique_ptr<Reply, decltype(&std::free)>`. Because the deleter is a function pointer, every use has to pass `&std::free` as a second constructor argument. That is why the calls in `isCompositing`, `atom`, `cardinals` and `topLevelWindows` are wrapped in an extra layer of parentheses and indentation. It works, but the alias is private to this file. The tray item code next to it gets nothing from it and instead calls `std::free(reply)` by hand after computing its result.

The fix I want is a small shared header under platform. It will hold a reply owner whose deleter is part of the type, so a call site only writes `XcbReply<xcb_foo_reply_t> r(xcb_foo_reply(...))`. I would rather do that than move the existing alias into a header, because that alias still needs `&std::free` at every construction, and the whole point is to drop that noise. Wrapping in a class isn't needed either. A `unique_ptr` with a stateless deleter keeps `.get()`, `operator->` and the boolean test, and the code here already relies on all three, so the bodies after construction stay as they are. In this file I drop the local alias and `<cstdlib>`. `<memory>` stays for now, though I still need to check whether anything else in the file uses it.

The edge cases are the null ones. `xcb_*_reply` returns null on error, and every site already checks for that: `owner && owner->owner != XCB_NONE`, `reply ? reply->atom : XCB_ATOM_NONE`, `!reply || reply->format != 32`, and the fallthrough from the client list to `xcb_query_tree`. The new deleter has to accept null, which `std::free` does, so the behaviour is unchanged. In `topLevelWindows` the early return after a successful client-list read must still release `list`, and scoped ownership takes care of that.

The tray item file is the other user, and converting it is the real payoff. `internAtom` collapses to a single return. `pixelsOf` can use early returns instead of building up an `image` variable. `onScreen` can return early when the geometry reply is null and only then ask for the translated coordinates. It must still set `*root` before that return, so the caller gets 0 when geometry fails. The header needs only `<memory>` and `<cstdlib>`, and it sits in the velmora namespace so both files can use it unqualified. There is also an unrelated deleted comment in another file that I leave alone in terms of meaning.

There isn't much logic to test. A worthwhile check is that constructing the owner from a null pointer is fine and tests false, and that a non-null reply is freed exactly once. That could run under a sanitizer build with a `malloc`'d dummy struct. For behaviour, `atom` should still return `XCB_ATOM_NONE` when interning fails, and `onScreen` should still give an empty rect and a root of 0 when geometry fails. Both are easier to check by reading than by driving a live X server.